The reverb's combs damp their tails by a fixed amount per sample. At 88.2 or 96 kHz the same damping setting therefore gives a much brighter tail than it does at 44.1 kHz. The reverb should sound the same at any rate above 44.1 kHz as it does at 44.1 kHz. Renders at 44.1 kHz and below must stay bit for bit the same as today.

Today setParameters sets the smoothed damping target straight to parameters.damping times dampScaleFactor, or zero when frozen. That value is the one-pole damping pole applied once per sample in each comb. At higher rates the pole runs more times per second, so its cutoff moves up with the sample rate. The fix is to keep the pole the settings ask for, which means its 44.1 kHz meaning, in a member called dampingWanted. Through a helper I map it to the pole that damps the same at the current rate. For that helper I reuse the shared onePolePoleAtRate, which the delay's loop filter also uses now, so both effects agree on the mapping and I write it only once. At and below 44.1 kHz the mapping returns the pole unchanged, so the bit-for-bit guarantee holds there.

The current rate also has to be stored. setSampleRate must then retarget damping from dampingWanted before snapGains, or the old rate's pole would carry over. Both rate and dampingWanted need defaults so this works before any rate is set. The reference test should feed the framework the matched damping above 44.1 kHz. There the outputs should agree within a small tolerance. At 44.1 kHz they must still match exactly.